Tests that need the fault seams handle a build without them (TQ_FAULT_SEAMS=OFF) in different ways: each gives its own skip message, and one lock test quietly passes over the part that needs a seam. All of them should skip the same way, with one message, so a reader of the test output can see what did not run.

Today the fault sweep has its own helper, skipWithoutSeams. It calls GTEST_SKIP with a message about TQ_FAULT_SEAMS=OFF, and sweepFaults calls it when kRamFaultSeam or kBosSysFaultSeam is off, then returns 0. Elsewhere, the signal tests test kBosSysFaultSeam inline and skip with a different message. The BrdDirLock test only runs its ENOLCK check when the seam is present, so without the seam it shows as passed. I want one skip, shared through a support header as TQ_NEED_FAULT_SEAMS, that every such test calls. I still need to check that its condition covers both seams, as sweepFaults does now.

GTEST_SKIP records the skip on the current test but returns from the function it is written in, and it only fits a function that returns void. sweepFaults returns unsigned long, so I cannot put the macro straight into it. I could keep a small named wrapper, but an immediately called lambda keeps the one shared skip and makes plain that the return only leaves the lambda. sweepFaults then returns 0 itself, as it does now, and never calls BODY.

The lock test splits in two. The case with a missing directory runs in every build. The ENOLCK case skips without seams. A build with the seams off should show these tests as skipped, not passed.